Every tile picture now bakes in its own tile background, and each style has its own tile colour. As a result, symbols can't stand on the surround's hatch. Board tiles also don't look clearly different from the frame, and a sunk (turning) group is hard to spot. The board's cell frames should draw one shared ivory tile that is lit from the top left and shows clearly when sunk. Symbols with transparency should show through to the tile or hatch behind them.

Today TCustBvl::paintEvent draws every box the same way: a plain shade rect, plus a faint highlight wash when the style is Lowered. TCustImg ignores any alpha in its picture when it is not transparent and fills the gaps with the window colour. The symbol images are being changed to sit on a clear ground, so the tile look has to come from somewhere else. The natural owner is the bevel box that holds a tile picture. I'll add a private PaintTile(QPainter&, bool sunken) to TCustBvl and call it when Shape_ is Box and Image is set. Boxes with no picture, as in the surround, stay plain bevels, so the frame and board still look different. PaintTile needs QPainter, hence the forward declaration. It draws an antialiased rounded ivory gradient. When sunk, the tile is darker, gets the highlight tint, and has its bevel gradient reversed.

TCustImg needs its own paintEvent and a Transparent_ member that SetTransparent stores. When Transparent_ is false, only a null pixmap or one without an alpha channel gets the window-colour fill. Pictures with alpha are drawn as they are, the way icons are. Tests should check that spacers still paint nothing. They should also check that a sunk tile looks visibly different from a raised one, and that an alpha symbol on a non-transparent TCustImg shows the tile behind it.